The skin menu's listing is tested in its own data-driven test. That test builds a throwaway folder for each row, so the listing is never checked against the realistic folder the switching test already builds. That folder holds working skins, a broken one and one with another sheet name. The separate test also repeats the setup. I want one test to cover both: the menu built at start, from the same folder the switches then run against. It should still pin case-sensitive ordering, names cut at the first dot, folders and non-skin files left out, the plain entry checked, and one initial change to the plain look.

Today `menuLists` takes a list of file names per row and writes each into the skin folder, or makes a directory when the name ends in a slash. It then runs `init` with a `QSignalSpy` on `skinChange` and compares `entryTexts` with the expected entries. It checks that `Plain` is the checked entry and that exactly one change arrived, carrying a null name. `switching` builds a different folder with `makeSkin` and `writeFile` and only starts spying after it has switched to the night skin. So the two tests check the same component from two unrelated fixtures, and the listing is never checked against the folder the switches actually use.

I'll remove `menuLists` and `menuLists_data` and give `switching` the cases they covered. Alongside the existing skins I write a `Zed.skin`, a `notes.txt` and a `folder.skin` directory. Between them these cover uppercase-before-lowercase ordering, non-matching extensions and directories that happen to end in `.skin`. `blue.v2.skin` is already in the fixture, so the first-dot rule comes for free. The expected list becomes `Plain`, `Zed`, `bare`, `blue`, `broken`, `cut`, `night`. `cut` and `night` probably come from the earlier setup in `switching`, and I need to check that they do. `late.skin` is written after `init`, so it must stay out of the list. That is why the comment now says the menu lists the skins found at start.

The spy has to exist before `init` to see the initial plain-look signal. I move its construction up and take the first recorded signal off with `takeFirst` while checking that its name is null. After the switch to `night`, I call `clear`, so the per-row checks further down still see only the signals from the switch under test, as before. Reusing one spy keeps that later part of the test untouched. A second spy would also work, but the first one would then keep counting through the switches for no reason.

`switching` is data-driven, so the listing check now runs once per row. The work is small, and it also shows that the listing does not depend on the row. A directory named `folder.skin` could confuse rows that pick a skin by name. None of the rows visible here name `folder`, but I should look over the full data table. `broken.skin` stays as a listed entry, which matches the claim that files are not read until chosen.

The test should pin down the exact menu order, the checked plain entry, and the single null-named signal from `init`. It should keep the existing check that the folder given without its trailing separator still works. Together these should cover everything the removed test did without repeating its setup.